When a vst editor is opened on a point already covered by more windows than the open remembers, the capture can take the wrong window. If another application restacks its own windows while the editor is awaited, one of its older windows that was never recorded can rise to where a new window would appear, and it gets claimed as the editor: made a tool window and topmost. On a crowded point, a window should be taken only when it really is new. If nothing new has arrived, the open should keep waiting and report not found as it does today.

Today the open records, in korvel_enumknown, the windows on the requested point in a fixed table of KORVEL_KNOWN_WINDOWS entries and sets overflowed when there are more. korvel_enumnew then walks the windows again. It skips recorded ones and notes passed_last when it meets the table's last entry. It takes the first unrecorded window at once, unless the point overflowed and passed_last is already set. The reasoning is that a new window comes in above the old ones and stacking among old windows does not change, so an unrecorded window met before the last recorded one must be new.

That second assumption does not hold. Another application can raise one of its own windows, for instance the oldest one, which lies below everything the table holds. The enumeration then meets it before the last recorded window, and it is taken: made a tool window and put topmost. Position in the stacking order alone cannot tell such a raised old window from a new one on an overflowed point.

The extra evidence I can get cheaply is a count. While recording, I count every window on the point, not only those that fit, and keep that as crowd. While looking for the editor, I count every window met as crowd_now. On an overflowed point I no longer stop at the first unrecorded window. I remember the first unrecorded window met before the last recorded one as a candidate and keep enumerating to the end, so the count is complete. The candidate is taken only when crowd_now is exactly crowd + 1. A bigger table would only move the limit, and the open is meant to allocate nothing. Snapshotting the whole order has the same cost problem. The count lives on the scan, on the stack. The point that did not overflow keeps its old behaviour and takes the first unrecorded window straight away.

A few things follow. The search runs both at the open and again on each late pass in korvel_capture_late, so crowd_now, passed_last and candidate must be reset before every enumeration. passed_last probably carried over between passes until now. The "found" test also needs care. EnumWindows returns false both when the callback stops it and when it fails, and the callers treated false as captured. I keep that meaning in one helper, korvel_find_new, which both callers use, and put the take-and-make-tool step in korvel_take since two paths now need it. The check is a heuristic. If one window leaves while another arrives, the count matches crowd and nothing is taken, so the open keeps waiting rather than guessing.

The existing crowded-point test needs rework. It should make most of the foreign windows topmost so the editor arrives just above the last recorded window rather than at the very top. The assertion that no foreign window became topmost has to go, because the test now does that itself. The tool-window check stays.

A new test should pin down three behaviours on a point more crowded than the table. A window that comes in at the bottom while an editor that never appears is awaited is not taken, and the wait ends in "NEW WINDOW NOT FOUND". Raising the oldest foreign window to the top during a later wait captures nothing. A window that then arrives above the others is the one captured, and no foreign window ever becomes a tool window.